The grid control can't be made smaller than a certain size. Its inner table view imposes a minimum, so when a host form gives the control a small rectangle, the control grows past it or the view doesn't fill it. The view should always exactly fill whatever size the control is given.

Right now GridControl's constructor creates a QVBoxLayout with zero margins and puts view_ into it. A layout carries its child's minimum size hint up to the parent. So the QTableView's minimum, with its scroll bars and headers, becomes a lower bound on GridControl itself. The host can't set a geometry smaller than that, which breaks form-style placement at arbitrary sizes. Tweaking size policies or calling setSizeConstraint would just be fighting the layout. The simpler fix is to drop the layout, and with it the QVBoxLayout include, and position the view by hand. I'll override resizeEvent: call the base class, then set view_'s geometry to rect(). The header needs a matching declaration next to eventFilter.

Edge cases: a zero or very small size should give an empty or tiny view without any clamping. With no layout, the view might not be sized before the first resize event arrives, so I should check the initial show. A test should resize the control below the table view's minimum size hint and check that the control keeps that size and the view's geometry equals the control's rect.